The 8-bit row function recomputes, on every call, whether the byte-times-gain products can stay within range, even though that depends only on the coefficients. The check should be decided once, when the kernel plan is built, so per-row work stays minimal.

Right now Row8 takes the largest of the red, green and blue multipliers, multiplies by 255 and by outputScale in double, and checks that all four factors are non-negative and the product is below 1.0e9. If so it takes Row8Blocks<false>, skipping the clamp before the saturating packs. None of that depends on the row, only on the TransformCoefficients, and MakeKernelPlan already precomputes other per-coefficient facts like allFast, allSlow and the limits. So I'll compute it there into a new bool on KernelPlan, defaulting to false so any plan not built this way keeps the clamping path.

Placement matters: MakeKernelPlan returns early when allFast or allSlow holds, so the flag must be set before that return, or fast-only plans would lose the unclamped path. I need <algorithm> for std::max with an initializer list. NaN multipliers fail the >= 0 comparisons, so they still clamp. A test should check that the flag matches the old inline condition, including allFast plans, negative gains and a huge outputScale.